Files written through OutputFile get whatever read permissions the system's defaults give. Some of them hold a participant's answers together with the correct ones, and they may sit in folders that other accounts can look into. Callers writing such files need a way to ask that only the file's owner can read them. Everything else should keep today's behaviour.

Today OutputFile either opens the target in place or calls CreateTemporary, which tries up to 100 names beside the target. Each name is created with system_files::CreateExclusively, so the temporary file gets default permissions, and Close later renames it over the target. I'll let the constructor take a readers choice and default it to everyone, so existing callers are unaffected. CreateTemporary then applies owner read and write, with fs::perm_options::replace, as soon as the exclusive create succeeds. That happens before any byte is written, and the rename carries the permissions with it. Doing it only after Close would leave a window in which the contents are readable.

On a file system without permissions, such as a FAT stick, the call fails. I'll pass an ignored error_code, because on such a volume there are no permissions to enforce anyway. The in-place path isn't touched, so an existing file keeps its permissions. The callers that write answer files still need a look so they pass the owner-only setting. A test should create a file with the owner-only setting and check that after Close the target allows only owner read and write, and that the default leaves permissions as before.